Right now the item use menu lets the player throw away anything, including story items like the oil can and the brass cogs. Those are asked for later, and nothing hands them out again, so throwing one away can leave the game stuck. Content authors need a way to mark an item type in the type table as one the menu never offers to throw away. Existing tables must still load exactly as before, with nothing marked. The shipped oil can and cog types should carry the mark.

The type reader takes line 2 of a type, the stack rule, and only checks whether it begins with a lower-case 's' to set stackable. It reads nothing else from that line, so a type has no way to say it must be kept. My plan is to let the word "kept" sit on that same line, alone or after a comma, and to set a kept flag on the type when it appears. I would rather extend that line than add a new one, because a new line would shift every line after it and break the line counts in tables that already exist. Tables with no such word still parse as they did, and nothing in them is kept.

The word has to match whole. "keptx" and "unkept" must not count. It has to be found after a comma with or without a space ("stackable,kept"), after a plain space ("not stackable kept"), and before a trailing '\r' from CRLF files. An empty line gives false for both flags. The content checker should read the same mark so that it agrees with the game, and it should warn about any word after the comma that is not "kept".

The parser test should walk through those lines and check stackable and kept together. The test of the shipped files should confirm that oil_can and brass_cog resolve to kept types. The use menu then has to drop "Arunca" for kept items, which is the menu's throw-away choice. That work happens in the scene, next to the new question it asks before a whole stack goes.